Discovery registration does its own load and sync of the configuration file, apart from the command it belongs to. A command that also changes the file therefore loads and writes twice, and a registration made while a load already holds the lock fails. Readers such as the adapter-name check read the in-memory records without loading, so they can see stale data. Separately, a vport entry with an empty WWN, role or key field is written with an empty slot, which readers that skip empty fields misread. Registration should join the command's single load and write, and empty vport fields should keep their places.

Today xell_config_register calls xell_config_load on the configuration path, adds a record for every storage IOC by pwwn, every Ethernet IOC by mac, and every adapter serial that has none, then calls xell_config_sync. It is its own load-and-write cycle. xell_config_load refuses with XEL_STATUS_FAILED when lock_fd is already set, so registration cannot run inside a command that has already loaded. If it runs beside a change, the command pays for two loads and two syncs of the same file. xell_config_get_ad_name_exists has a related problem. It looks up the adapter in whatever tables are in memory, which may not match the file.

I want registration to become part of the command. xell_config_register_later will copy what discovery found (wwns, macs and serials as owned strings, since the caller's pointers will not outlive the call) and mark it pending. load_locked calls xell_cfg_registration_apply after it snapshots loaded_tables and loaded_text. Because the additions come after the snapshot, the write-back compares against the file as it was read and sees a new line to write. The lookups before each add keep apply idempotent, so running it on a later load adds nothing twice. xell_config_register keeps its signature: it records the discovery and calls xell_config_command_end, which does the single load and sync when no change has taken the registration. The other option would be to keep the separate load and sync and let them succeed when a load is already held. That would still write twice, and it would mix discovery into another writer's state.

For readers, xell_config_hold loads the file for the rest of the command when nothing holds it. Any change that follows then takes over that load instead of loading again, and when none does, xell_config_command_end writes it back. It ignores the status, so on failure it falls back to the in-memory tables. That deserves a second look, but it is no worse than today. I need xell_config_command_begin to clear any pending registration (it is documented as leaving none pending), and xell_cfg_registration_forget gives it a way to do that. I still need to check that every command path actually ends with xell_config_command_end, or a held lock would leak.

The vport fields are a separate fix. split_fields keeps empty fields in place, so an old entry such as ",,IM,0" parses correctly here. But writing nwwn, role or the key pwwn back as an empty string reproduces that empty slot, and readers that skip empty fields would shift the following fields into the wrong columns. Storing an empty field as a single space keeps every column occupied. The name goes through xell_cfg_trim_value instead of xell_config_filter_space. Probably the intent is to trim only the ends, not strip spaces inside a name, but I should confirm what filter_space did before relying on that.

Edge cases: a load that fails leaves the registration pending, and a later load in the same command can still apply it. A registration with nothing new must not force a write. The sync should find the tables equal to loaded_tables and write nothing. When command_end finds no hold and nothing pending, it returns OK without touching the file.

Tests should cover these cases:
- Registration plus a speed change in one command produces a single write containing both.
- Registering while a load is held succeeds.
- Registering already-known IOCs leaves the file byte-identical.
- After another process adds an adapter name to the file, the name check sees it.
- A vport entry with empty nwwn and role keeps its columns after being written, and an old ",,IM,0" line still loads with vf_id 0.